The generated carols are checked for peak, RMS and channel count, but nothing watches their stereo image. A carol whose reverb spreads it wide, or partly inverts one side, can sound hollow on headphones and lose much of its level when a player's device folds it down to a single speaker. The generator should keep music holding together: left and right mostly alike, and a mono fold-down barely quieter than the stereo mix. The report and console output should show these figures. Some recipes also need to sit at their own level relative to their kind.

Right now Finish fades the signal, calls Level_Match against the kind's RMS target with a -3 dB peak target, then encodes and decodes. It measures peak, RMS and active RMS on the decoded file. An error is raised only for a decoded peak above -1 dBFS or a wrong channel count. A stereo music file whose sides are largely unrelated, or whose reverb feedback comes back inverted on one side, passes without comment. It would only be noticed by ear, and most likely on a phone speaker where (L+R)/2 partly cancels.

I want two measures on the decoded signal: the left/right correlation and the mono loss in dB. Music has to meet both, with correlation at least 0.3 and mono loss at most 3 dB. A 3 dB loss is what fully unrelated sides give, so anything beyond it means actual cancellation. Checking the decoded file matters because Vorbis can change the stereo image. That is also why I don't narrow exactly to 0.3. Before encoding I narrow to 0.4, which leaves the codec some margin. The music errors are assigned before the peak and channel checks, so those two still win when several failures happen at once. That is fine, because any error fails the file.

To narrow, I turn down the side signal and keep the mid, instead of mixing the channels toward mono or cutting the reverb inside the carol recipes. Keeping the mid leaves the mono fold-down sample-for-sample the same, so the single-speaker result does not move. Only the width shrinks, and only as far as needed. The gain comes from bisecting on a closed form of the correlation, computed from the mid energy, side energy and mid-side cross term. That takes one pass to gather the sums and one pass to rewrite the samples. Signals that already meet the target come back untouched with gain 1, and mono signals return 1. Narrowing runs before Level_Match. Changing the side changes the RMS and peak, so the leveling has to come after it.

Edge cases in the measures: correlation is 0 for mono or silence, and mono loss is 0 for mono or silence. When the mono sum cancels completely I report a large fixed value rather than dividing by zero. For mono files the report leaves the two new columns empty. The console prints correlation, fold-down and side gain only for two-channel files. The fold-down is printed negated so it reads as a dB change. The report line buffer grows to hold the extra columns.

Alongside this, recipes gain a per-recipe level_db that Finish adds to the kind's RMS target. The header describes it as letting sounds that a cascade piles up by the dozen sit lower so their sum leaves room. The call site in main passes recipe.level_db through. The measure and narrowing functions live in the level module beside Level_Match. I also have to keep the ambience out of the music checks. It is stereo too, but it is its own kind.

Tests should pin down both measures on synthetic stereo built from shared and per-side noise: identical sides, unrelated sides, half shared, and mostly inverted. They should also confirm that mono and silence give zero correlation. For narrowing, a test should show it reaches the target correlation, leaves L+R unchanged, and leaves an already-coherent signal untouched. A test on the generated files should check that every stereo carol, with the ambience excluded, meets the 0.3 and 3 dB limits after decoding.